The tests that start Qt widget child processes under Xvfb with openbox let those children load Mesa's OpenGL through the xcb platform. The widgets never use OpenGL, but Mesa keeps buffers alive after the child exits. We want these test children to run without pulling in OpenGL at all, so the test runs stay clean.

Right now three places build an environment for a child process: ScreenFitTest::screens, measure, and XServer::runTestFunctions. Each takes the Xvfb server's environment, forces QT_QPA_PLATFORM to xcb and then launches the child. With xcb, Qt probably sets up its GL integration by default, which loads Mesa even though the test widgets only paint in software. Mesa's buffers then outlive the process. The fix is to set QT_XCB_GL_INTEGRATION to none in each of these environments, next to the platform setting.

I could pull the shared setup into one helper, but the three sites build their environments a little differently. ScreenFitTest::screens also removes the scale-factor variables, and runTestFunctions copies in extra variables after the platform is set. I think a one-line insert with the same comment at each site is the simpler edit. Because runTestFunctions applies the caller's variables afterwards, a caller can still override the new setting there. A check should show that the children still start and give the same measurements with GL integration switched off.